The remote-control server currently depends on the bench to turn away configuration changes while a measurement is running. Each setter in the test bench checks its own busy flag, so the tests only show that the fake refuses, not that the server does. A real bench that forgets this check would let a client change kind, step, device, attenuation, limit, DUT id or comment in the middle of a run. The server itself should refuse every setting command while a run is in progress, and the tests should prove this regardless of the bench's own checks.

Right now `FakeBench` copies the GUI's rules into every setter. `setKind`, `setCustomLimit` and the `set` helper behind attenuation, DUT id and comment all return `Conflict` when `m_busy` is true. `setStepIndex` goes further: it refuses unless a reference device is selected, and it clears the current kind's reference validity. `setDevice` refuses while busy and also when a non-reference device has no valid reference table. Because the fake refuses on its own, any test that sends a setting during a run passes even if the server never checks.

The rule belongs in the server. I am moving the "no settings while running" check into the server's command handling, so the fake no longer needs to know about it. I will state this in one comment at the top of the fake's setters. After that, `setKind`, `setStepIndex`, `setCustomAttenuation`, `setCustomLimit`, `setDutId` and `setComment` simply store the value and return `Done`. The `set` helper is no longer needed and goes away. If I left the busy checks in the fake, it would hide a missing check in the server, which is exactly what the tests are meant to catch.

`setDevice` keeps one real refusal: a non-reference device cannot be chosen unless its kind's reference table is valid. This is a bench rule, not a run-state rule, and it is still how the fake produces a `Conflict` for tests that need one. I am also simplifying `setStepIndex`. It no longer invalidates the reference and no longer requires a reference to be selected. With that, the fake cannot reach a state where a run with prompts starts on a non-reference device. So in `initiate` the prompt branch always uses the bridge text, and the `measInfo(...).promptText` branch is dropped. I will add a comment there saying this is deliberate. If a test later needs a prompted non-reference run, the fake will have to grow again. The abort path and the `End` handling stay as they are.

On the test side, the table of syntax rows changes too. The identity and case-folding row ("*IDN?" with CR LF and a joined query) is removed from this table. It probably moves next to the new busy tests or elsewhere, which I still need to check. The "parameter errors in order" row drops the `INIT:IMM:NOW` line. That removes one `-113,"Undefined header"` from the expected queue and one `ERR?` from the drain query, and the counts must still match. I need to confirm how the server now parses `INIT` forms before deciding whether that case belongs in a run-related test instead.

`listening()` now starts from the shared `Bench` fixture instead of building a `FakeBench` and calling `listen` on localhost port 0 itself. It assumes the fixture's `server` is already listening on loopback. The two extra servers, `second` and `open`, share the fixture's `fake`. I should check that the fixture really listens on `QHostAddress::LocalHost`, because the expected `listeningLine` text says `127.0.0.1`.

The tests must pin down the server-side refusal. While a run is active, every setting command (kind, step, device, DUT, comment, attenuation, limit) should be answered with the conflict error, and the fake's stored values must not change. Queries should still answer during the run. Once the run ends, whether completed, stopped or refused, settings should be accepted again. The device-without-valid-reference conflict should still come through the fake, so both refusal sources stay covered.